The end-to-end harness lets a failing test leave processes behind. Tests start background programs such as the driver simulator or a first monitor instance and get back a bare pid. If an assertion fails before the test waits for it, that process keeps running after the test ends. Separately, a printer simulator that cannot take its address does not end the test with a clear error, and the hardcoded loopback addresses can clash. I want background programs killed and reaped whenever a test ends, however it ends. I also want a simulator that fails to start to stop the test and report why.

Today `Start` returns a plain pid and the free function `Wait(pid, timeout)` reaps it. A test that calls `ASSERT_EQ` or throws before reaching `Wait` never reaps its child, so the driver simulator or a first monitor instance can outlive the test. It can then keep writing into files or sockets that the next test uses. The `Simulator` constructor calls `Start`, then `WaitForFile(stem + ".ready")`, and ignores the result. If the simulator exits because it cannot bind, the constructor carries on and the test fails later with a confusing symptom.

The fix is to give the background program an owner whose destructor does the cleanup. I'll make `Start` return a move-only `Process` that holds the pid. Its destructor calls the existing wait-and-kill routine with a zero timeout, which kills the child if it is still running and then reaps it. `Process::Wait(timeout)` returns the exit code and clears the pid, so the destructor does nothing afterwards. `Signal` replaces the raw `::kill` calls in tests. A separate free `Kill` helper would still let an early assertion skip cleanup, so it doesn't solve the problem. The old free `Wait` becomes `WaitFor` in the anonymous namespace. I declare it near the top because the `Process` members need it before it is defined. `RunProgram` and `Simulator::Stop` call `WaitFor` directly.

`Simulator` keeps its own pid and its own `Stop`, which sends SIGTERM and waits up to 10 seconds. It should not go through `Start` anymore, because the returned `Process` would be a temporary and would kill the simulator as it is destroyed. So I call `Spawn` directly. If `WaitForFile` returns false, I call `Stop()` to reap the child and throw `std::runtime_error` carrying the contents of the `.err` file. The destructor never runs for a constructor that throws, which is why I call `Stop` explicitly before throwing. That needs `<stdexcept>`.

Edge cases: a negative pid from a failed spawn must be harmless in the destructor, in `Signal` and in `Wait`; `Wait` returns -1 then. A moved-from `Process` carries -1. Move assignment is deleted, so no pid is ever overwritten without being reaped. Calling `Wait` twice returns -1 the second time rather than waiting on a reaped pid.

The call sites change with this. The driver-beside test and the USB tests switch from an int pid to `e2e::Process`. The leftover `::kill(pid, 0)` in the USB test goes. The loopback printer stops setting SO_REUSEADDR and throws when a bind fails, and the driver test takes a fresh address from the loopback address helper instead of fixed ones. Tests should check that a test failing mid-way leaves no child process behind, that `Wait` returns 0 after SIGTERM, and that a simulator whose address is taken fails at construction with the bind reason in the message.